Debug output is written with plain qDebug calls. It cannot be filtered by subsystem, so the EQ bypass trace in the audio model always prints alongside everything else. Diagnostic messages should belong to named logging categories, so that link traffic can be switched on or off by itself through Qt's logging rules.

CAudioData::BuildOutputEqFrameOld prints the band's enable state with an uncategorised qDebug before it builds the payload. That message goes to the default category, so the only way to hide it is to hide all debug output. The link code already defined its own protocol category locally. A shared logging header is a better fit than another file-local Q_LOGGING_CATEGORY, because the other files can then share the same categories. That header should declare categories such as lcLink, lcPages and lcControls.

This message is about what gets sent on the link, so I put it under lcLink rather than a model-specific category. The format string and argument stay the same, and the QDebug include goes. The header has to declare lcLink, and a source file has to define it. I should check what default threshold that definition uses, since it decides whether the message still shows without a rules override. A test could enable "lumo.link.debug" or the real category name and confirm the eq bypass line appears, and that it is silent when the category is off.